The session can ask for credentials and a certificate choice, but it has no way to prompt for a single hidden value such as a key passphrase or a smartcard PIN. That prompt is needed, and it has to work on every dialog host: the window, the page, the terminal, the logging host and the scripted test host.

In this file, TWindowDialogs forwards each IDialogs call to the window thread through Run, which takes a lambda and a fallback answer. ConfirmServerCert returns a plain value. Login has to carry text back, and going by the intended comment it does this through a copy. Once the interface gains a pure virtual AskSecret, this class has to implement it or it no longer compiles. I follow the Login pattern. The lambda captures a shared_ptr to a string so the window thread writes into storage that outlives the call even if Run gives up early. IDCANCEL is the fallback. I copy into prmSecret only on IDOK, so a cancelled or abandoned prompt leaves the caller's string unchanged as the interface promises. I then fill the shared copy with zeros so the secret does not linger, which needs <algorithm>.

The other hosts change as well. The logging host cancels. The scripted host answers with Password and records a Secret entry. The page host adds a "secret" dialog, and the terminal host moves its hidden-input prompt into a reusable AskText.

A test should pin down that cancel leaves prmSecret untouched and that OK delivers the typed text.